When the line geometry is requested, the parser always computes every point of it, even for callers that only need the curves read and checked. Such callers want the same faults, positions, records and cells without the cost of the geometry points, leaving the geometry empty.

Today, whenever calcola_linea_ is set, parse_text seeds model_.linea and read_line_length allocates the geometry for the whole length, so every curve record produces points. Some callers only want the curves validated, with their diagnostics and record list, and have no use for the points. I'll add a flag on LineParser, on by default and turned off through a setter. It gates only the seed and the allocation, and calcola_linea_ keeps driving the curve reading and checking. I won't clear calcola_linea_ itself, because then the curve checks would go as well and the faults would differ.

With no allocation, the geometry's last point is 0. From my reading, extend_geometry then counts the points and still checks the counter, but computes none. That is worth a comment where the allocation happens. The compile input needs a matching option.

A test should compare runs with and without the points over three bodies: valid curves, a curve keyword with no class digit, and a curve past the line's length. The two runs should give the same error code and position, the same diagnostics, the same percorso cells and the same record kinds. The run without the points should also leave linea with nothing filled.